Anything that reads through the byte-file reader, such as a test or a fuzz target, needs a real file on disk, because the reader opens a path and nothing else. That makes the tests write temporary files for every case, and it rules out feeding in-memory bytes from a fuzzer at all. I want the same reader to be able to read a buffer held in memory, with the same block caching, loaded ranges and zero-fill past the end. Reading a regular file should behave exactly as it does now. The reader also belongs with the other platform file code, so callers should reach it through the platform namespace.

Today `ByteFile` lives in `qn` and owns a `platform::ReadableFile` directly. Its constructor opens the path, and `length_` is taken from that file. `path()` and `stamp()` forward to it, and so do `read_direct`, `read_cached`, `bring_in` and `next_data`. The useful logic sits above that: the two cached blocks for the head and tail, the loaded ranges in `storage_`, and the zero-fill for bytes past the end. That logic only ever reads through the member file, so there is no seam where different bytes could be supplied. That is the whole reason tests need a `TempFolder`, and why memory input is impossible.

One option is to template `ByteFile` on its source. That would spread the block code into the header and turn every user into a template. Another is to make `ByteFile`'s own methods virtual and subclass it, which mixes the caching policy with where the bytes come from. I'd rather pull out the narrow thing `ByteFile` actually consumes as a small abstract class. It needs path, length, stamp, `read_at`, `read_cached`, `bring_in` and `next_data`. `ByteFile` then holds a `std::unique_ptr` to one of these. One virtual call per read is noise next to a system call, and the memory case costs nothing extra.

The file-backed implementation just wraps `ReadableFile`, forwarding each call. It can live in an anonymous namespace in the .cc, so the header exposes only the interface and the in-memory class. The path constructor delegates to the new source constructor. Errors still come from opening the file, so the "not a regular file" and errno behaviour stays as before. The source constructor takes ownership, which must not be null. `length_` is read from `source_` in the initializer list. That is fine only because `source_` is declared before `length_`, so I'll keep that order.

The memory source needs care at the edges. `read_at` returns 0 for a negative offset or one at or past the end. Otherwise it copies `min(n, size - offset)` bytes, so it is short only at the end, which is what `ByteFile` already expects from a real file. Everything is held in memory, so `read_cached` can be the same copy, `bring_in` always succeeds, and `next_data` returns its argument because there are no holes. Its stamp only gets a size. The other fields keep their defaults, and I should check that nothing compares stamps in a way that trips on that. `ByteFile::read_at` still handles a negative offset by throwing and still zero-fills past `present`, so both sources share those rules.

Moving into `qn::platform` means every user has to qualify the name. The file-access tests become `platform::ByteFile`, and some neighbouring names in those tests get `platform::` too. Other callers across the project probably need the same edit, and I'll have to sweep for them. Inside the header, the existing `platform::FileStamp` spelling still resolves.

For testing, the zero-fill test is the right place to pin down equivalence. I'll build one reader from a temp file and one from memory with identical bytes, then run the same cases through both under a `SCOPED_TRACE`. Those cases are a short read at the end, reads at and far past the length, a span across two blocks, and a read inside a loaded tail range. Each must match the bytes, with zeros beyond the length.